This small extension, which reports the request fields and server variables it sees, does not follow the project's naming conventions. The file-scope table of server variable names is named like an ordinary global instead of using the constant-name style. The two function-local statics in the entry point that pick the output buffer are capitalised like types. The names should follow the rest of the codebase so readers are not misled about what each one is. The extension's output, its exported entry point and its behaviour under concurrent requests must stay exactly as they are.

Right now a file-scope `static const char* const Variables[]` holds the CGI and HTTP variable names: CONTENT_LENGTH, QUERY_STRING, HTTP_USER_AGENT and so on. `Report` loops over it using `sizeof Variables / sizeof Variables[0]`. For each name it calls `ecb->GetServerVariable` and appends either the value or "(none)". In `HttpExtensionProc`, `static TOutput Outputs[64]` and `static atomic_int NextOutput` form a small ring. Each request takes a slot with `atomic_fetch_add` modulo `64u` and resets its `Length`. The capitalised names read like types or mutable globals, which they are not. The table is a constant, so it should get the `k` prefix. The two statics are locals, so they should be lowerCamel.

I am keeping this a pure rename. It is tempting to touch the ring buffer or replace the `sizeof` idiom with a count macro, but that would mix a behaviour change into a naming cleanup. The `sizeof` division stays correct because the renamed identifier is still an array, not a pointer. The statics keep their storage duration and their atomic increment, so sharing slots across concurrent requests works as before. `HttpExtensionProc` must keep its exported name because the server looks it up by that name. The field helpers and the `TOutput` members such as `Length` and `Text` are outside this cleanup.

Before finishing I need to search the file for any other use of the old names beyond `Report` and the entry point, so nothing is left half-renamed. There should be no observable difference, so the check is that the file builds cleanly. Any existing test of the report output should produce identical text: the same variable names in the same order, with "(none)" where a variable is missing.